Windows opened with an OpenGL context never get a stencil buffer. The D3D-style renderer needs one to remember which pixels the terrain has already covered, so that the sky is drawn only where nothing else was. Callers should be able to ask for a stencil buffer of a given size when opening a window. If the system cannot provide one, the window should still open, just without a stencil buffer.

Today Window::open loops over depth sizes: options.depthBits, then 24, then 16. For each one it sets SDL_GL_DEPTH_SIZE, creates the window and tries a GL context. It never touches SDL_GL_STENCIL_SIZE, so the renderer finds no stencil bits and cannot keep coverage there. I am adding a stencilBits field to WindowOptions, with default 0 and negative values clamped to 0. The loop becomes a list of depth/stencil pairs: the three depth sizes with the asked stencil first, then 24 and 16 with no stencil. Stencil matters more than the depth size, so every depth fallback gets tried with it before I give it up. I also set the stencil attribute on every try, so that a value left over from an earlier attempt does not carry into a no-stencil fallback.

The D3D backend asks for 8 bits through adjustWindow. The hidden GLContext elsewhere sets 8 as well. The renderer checks GL_STENCIL_BITS itself and falls back when there is none, so a window that got no stencil still works. A test should check that asking for stencil yields nonzero stencil bits where that is supported. It should also check that an impossible request still opens a window, with stencil 0.